The report writers still read the global report selection themselves. The stability chapter, its water-pressure section and the chapter driver all ask it which load cases are ticked. As a result a report can only be written for whatever selection is currently held globally, and different pieces can disagree about which cases they report. I want the driver to take the selection it is given and pass each chapter everything it needs: work folder, wall part, the ticked cases the document has, and the allowable-stress setting. No writer should reach for global state, so reports can be produced and tested for any selection.

Right now a chapter writer is a function of the file, the document and the work folder. PrnWall, PrnDoatsu and PrnSuiatsu are part writers that also take the wall part. PrnAntei is a standalone function of folder and part. It computes its own case list from PrnSel().PrnAnteiCases through PrnReportedCases. The water-pressure code's ReportedWaterCases derives the same list again from PrnSel(). PrnWriteChapters reads PrnSel() for the chapter flags. So the "which cases" answer is recomputed in several places from a global, and nothing can run against a selection passed in from outside.

I will bundle what a chapter needs into one input struct and make that the chapter writer's argument. It holds the folder, the part (default 0), the cases in case order (empty for a chapter without cases) and a flag for whether the design conditions print allowable stresses, taken from JyoukenAllowableFlag of the selection. The alternative is another function alias per parameter combination, and the header already has many of those. I prefer one struct because the next per-chapter datum only needs a field, not a signature change in every registration. The writers that only ever need the folder, the bearing-capacity ones PrnJibanHanryoku and PrnJibanHanryokuMotare, keep their shape under a new name, FolderWriter. The old name now means the struct-taking form.

PrnWall, PrnDoatsu, PrnSuiatsu and PrnYouatsu become chapter writers, so the stability driver can hand its own input on unchanged. PrnAntei becomes a registry slot that defaults to the driver function. That lets the chapter loop call every chapter through one member pointer. The registry comment has to say that all slots but PrnAntei start empty. CaseGroupWriter also gains the full reported case list. Per-case group writers such as PrnHorzLoad can then see the whole set without going back to the selection.

The driver now owns the wall parts. It calls a chapter with part 0 and, for a mixed wall when the chapter is not whole, sets the part to 1 and calls again. It puts a page break in between when the chapter wants each part on its own page. The edge cases are an empty writer slot, which must write nothing for either part. The other is a chapter with no case member, which must get an empty list rather than a stale one. The earlier flag that decides page breaks must still follow the selection's flag and not whether the chapter is available.

Other work follows from this. Every registration of these slots has to adopt the new signatures. The chapter table needs the writer member, the parts mode and an optional case member. The water code needs the reported list passed in instead of re-reading the selection, and the include of report_selection.h should go wherever PrnSel() is no longer used. The header now includes prn_antei.h for the default slot value, while prn_antei.h probably needs ChapterInput in turn. That include order still needs a look to make sure there is no cycle.

A test should drive PrnWriteChapters with a hand-built selection, not the global, and check four things. The stability chapter and its sections report exactly the ticked cases the document has, in order. The water-pressure section reports only those that consider water. A mixed wall gets part 0 then part 1 with a break where the chapter asks for one. The allowable-stress flag reaches the design-conditions writer.